FindBar::findNext and FindBar::findPrevious each repeat the same steps after a search: emit searched, show the wrap or "Not found" notice, select the match and move the anchor. These copies can drift apart. Factor them out into one place, with no change to what the user sees.

Today both step functions end the same way. They emit searched(), call setNotice with "Continued from the top/bottom" or "Not found", return false if the TextMatch was not found, and otherwise select(m) and set m_anchor to m.start. After that they differ. findNext calls showCount() and starts a count only when m_countFrom is negative. findPrevious always calls startCount(). Keeping the shared part in two copies invites one side being fixed and the other forgotten.

I'll move the shared part into one private member that takes the match and the notice and returns whether there was a match. It gets declared in the header with a short comment. Each step keeps its own count handling after that call, so the difference stays visible where it matters. Keeping the whole thing inline would leave the duplication. Folding the count logic into the helper as well would hide the one real difference. Order matters: searched() and the notice must still come before the early return, so "Not found" still shows. A test should check that Next and Previous still select the match, show the wrap notices and "Not found", and update the count. The find-bar tests probably cover this already.